The editor can only draw one still image. Users who program LED signs want animation: several frames they can add, duplicate, delete, reorder and time. They also want scroll, blink and wipe effects, a sign preview, and a way to save the animation or its frames.

Today the command id namespace ends with Export at 32870, next to the canvas commands such as CropToSelection at 32916. It has no ids for a View menu or for frames. The registry, the menus and the tests all look commands up by these ids, so every new frame command needs a constant here first. I'm taking a fresh run from 32940 through 32956 so the new ids don't collide with the existing ones. ScrollLeft starts a block of four in the order of CFrameEffects::Direction. The registry can then use ScrollLeft plus the direction as the id, pass the direction as the parameter and cast it back. Because of that, I only name ScrollLeft and ScrollDown, and the comment has to say that Right and Up sit in between.

Outside this file, the registry needs the View and Frames popups with their enable states, with frame commands disabled while the text listing is up. The main frame needs an animation-steps object, and the batch runner needs matching steps. The tests should pin down the contiguous scroll block, since the test triggers ScrollLeft + 1 for right. They should also check that DeleteFrame and NextFrame are disabled with a single frame, and that MoveFrameEarlier and MoveFrameLater stay within bounds.